The amount-to-words code carries its own copy of the Turkish capitalisation rule (i → İ, ı → I) to capitalise the first word of a spelled-out amount. The project's shared Turkish text rules should be the only place that knows this, so Cevir's output, such as "İki…", is capitalised the same way as all other Turkish text.

Right now Cevir builds the words for an amount in lower case, falls back to "--" when nothing comes out, and passes the result to a local helper, upperFirst. That helper maps a leading 'i' to 'İ' and a leading 'ı' to 'I', otherwise calls QString::toUpper on the first character, and appends the rest unchanged. The platform layer has a Turkish text header with turkishUpper, which probably applies these same rules. I'll include that header, delete upperFirst, and return turkishUpper(result.left(1)) + result.mid(1), with a short comment giving the "iki…" → "İki…" example.

Edge cases: result is never empty at that point because of the "--" fallback, and left(1) on "--" is just '-', which should pass through unchanged. I still need to confirm that turkishUpper maps 'i' and 'ı' exactly as the old helper did. Tests should pin "iki" → "İki", a word starting with "ı" → "I", an ordinary letter, and the "--" case.